The dialog tests are harder to read and more fragile than they need to be. The resolution test opens the settings dialog twice, once only to photograph a freshly opened dialog and then again to run the check, and it compares the second window against pixels taken from the first. A size mismatch stops the test before the dialog is closed, so the window is left open. The stored-settings table is cluttered with casts. I want a shorter test that uses one dialog and always cleans up, with the same checks and the same coverage.

Right now `ANewResolutionLaysTheDialogOutAgainAndRepaintsIt` opens a `frmConfig` in its own block. It waits until two screenshots of the client area agree, keeps that as `fresh`, and destroys the window. Then it opens a second `frmConfig`, records the OK button's font height as `before`, and checks every text control against the system message font. It sends `WM_DPICHANGED` at 192, then sends it again at 96 with the original rectangle, and compares the repainted pixels with `fresh`. The reference picture comes from a different window than the one under test, and the setup runs twice.

The reference should come from the dialog under test, taken before any resolution change. A dialog just opened and the one I am about to scale are then the same window, which is exactly what "looks as one just opened" means. So I open one form, find the window with `FindWindowExA`, and take `fresh` from it after the font checks and before the first `WM_DPICHANGED`. The `client` lambda no longer needs a window parameter. It captures `dialog`, still calls `app::DoEvents()` first, and still reads the client rectangle. The `font` lambda takes a control id and returns the whole `LOGFONTW`. That lets the loop over `kDesigned`, which still skips the scroll bar `idVarTrans`, use the same helper instead of repeating the `GetObjectW` call inline.

`before` is gone. The loop has already checked that every text control's height equals `metrics.lfMessageFont.lfHeight`, so the doubled height after the change to 192 can be stated directly as twice that value. This says what is meant, and it no longer depends on reading the font before the change. The OK button's rectangle is now read through `GetDlgItem(dialog, IDOK)` into a RECT named `ok`. It must still map to the designed 336,680 to 466,730 after `MapWindowPoints`.

The pixel comparison has an edge case. Today `ASSERT_EQ(now.size(), fresh.size())` returns from the test on a mismatch, which skips `DestroyWindow` and leaves a dialog that later tests could find with `FindWindowExA`. Instead I start the difference count at `now.size()` when the sizes differ, or at zero when they match. I then count unequal pixels over the shorter length using `std::min`, which probably needs `<algorithm>` in scope; I still need to check that. A size mismatch then fails the single non-fatal `EXPECT_EQ(differ, 0u)`, and the window is always destroyed. The `WaitFor` results stay unchecked. The final expectation is what decides the outcome.

In `ShowsTheStoredSettingsAndOkStoresThem`, the `static_cast<std::uint32_t>(-30)` and `-2147483647` casts and the bare `0x80000000` make the rows hard to scan. I name them `kMinus30`, `kMost` and `kMinusMost` as constexpr unsigned values. Unsigned negation keeps the same bit patterns the casts produced. I fold the row struct onto two lines and wrap the table in clang-format off/on so each of the last two rows stays on one line. The shown strings and the saved values stay exactly as they are.

The test should still pin down the following. The frame takes the suggested rectangle. The OK font doubles at 192. The OK button lands at the designed rectangle. After returning to 96, the client area matches, pixel for pixel, what that same dialog showed when it opened. None of these expectations get weaker. Only where the reference picture comes from changes, plus the guarantee that the window is closed.